A published project of about 10,000 tooltips gives a player-format text of around 490 MB. A playable file holding that text cannot be played today, because inflating stops at 256 MiB and the file is refused. Such large projects should decode whole. A zlib bomb should still be stopped, now at the limit on the player-format text, with an error that says the data inflated beyond the allowed size.

Right now kMaxInflatedSize is hardwired to 256 MiB, the same value as the file-size cap. Large legitimate projects go over it. I'll set it to kMaxPlayerFormatSize, so the only limit is how much text the reader will accept. The header will then need the design-project include. There's also a copy to deal with. ExtractPlayerFormatText takes a const reference and returns Data.mid, so a 490 MB buffer would be duplicated. If it takes the QByteArray by value and the caller moves the data in, it can be truncated at the second marker and trimmed at the front in place. Removing from the front only moves where the bytes begin, so no copy is made.

The test needs input larger than 256 MiB but must stay cheap to build. Deflating a fully materialized buffer is expensive, so I'll add a helper that streams a repeated piece through deflate. Wrapped in head/tail markers and encoded with kKey, the output should decode to exactly the expected size. The text should start with the repeated line and end with the right partial line. The same file decoded with MaxInflatedSize set to its text size should throw EPlayableFileError containing "beyond the allowed size". The corpus bomb inflates to roughly 300 MB, which is below the new cap, so that test needs a 16 MiB cap to still show the refusal.